Parsing a large XML feed uses more memory than it should. Each node's attributes field is large even though most tags have no attributes. For UTF-8 input, every repeated element name and attribute key is also decoded and copied again. Per-node memory should shrink without changing results.

Right now every node's Attributes holds two fields, an items_ pointer and a size_t size_, and most tags carry no attributes at all. I want a node to hold a single pointer, list_, to a small List of items and size. The List goes in the arena only when a tag has attributes. A null list_ means empty, so begin, end and size have to guard it. find must go through begin() and size() rather than the fields. Xml stays a friend and builds the List in read().

The other cost is names. For UTF-8 input, emit() copies every element name and attribute key. So I'll add a bounded hash table of short names, capped in length and count, that reuses a decoded view. Wide input already has views and keeps them. Past the table's limits, names decode as before. A test should cover more distinct names than the table keeps, each seen twice. It should check node names and first attribute keys, and that Attributes still reads correctly.